Pages with a /Rotate entry come out rotated in the program's own coordinates. Reading text, placing edits and measuring the page then happen in turned space. The program needs a way to run and measure any page as if it had no /Rotate. That would give one consistent frame for reading and changing content, whatever the page's rotation.

Today Page only offers bounds(), which returns fz_bound_page. That rectangle includes the /Rotate of the page, and running the page with an identity matrix gives rotated output. What I want is a matrix to pass to fz_run_page that cancels the rotation. I can get it from pdf_page_transform, which returns the page box and the page's full ctm. If the ctm is already a plain flip (b and c zero, a positive, d negative), there is no rotation to undo and I return fz_identity. Otherwise I build the unrotated transform. Its scale is the square root of the absolute determinant, its y is flipped, and it is translated by box.x0 and box.y1. I then concatenate the inverse of ctm with it. This reuses MuPDF's own handling of the box and userunit, so I don't re-derive the rotation from /Rotate myself.

A non-PDF page gets the identity. unrotated_bounds just maps bounds() through the new transform. A test should check three things. A page rotated 90 has swapped width and height in bounds() but not in unrotated_bounds(). A page with no /Rotate gets the identity. A box with a non-zero origin maps to a rectangle starting at the origin.